Every library rescan pops the issue window forward again, even when it only finds the same problems that are already listed. This happens after a save, or when a new song arrives without any trouble. It is annoying when the user has deliberately put the window away. The window should come forward only when a file is newly in trouble. Otherwise it should stay where the user left it.

Today, as far as I can tell, a refresh of the library panel re-shows the issue window whenever the scan reports any issues at all. So hiding the window lasts only until the next refreshLibrary. What I want is to compare the fresh set of issues with what the window already lists, and show the window only if some entry is new. Going only by whether the count grew would be fragile, because one issue can clear while another appears. Keying on the file and its issue seems the sound choice. The show/raise logic in the panel or window code needs to change to match. I still need to look at exactly where it lives.

The test opens the panel on the fixture card and confirms the window is visible. It then hides the window. Next it writes a harmless "Adwent/0020 Nowa.txt" and refreshes. The window must stay hidden and still list 2 rows. Then it writes "Maryjne/0020 Druga.txt", which clashes with an existing number, and refreshes again. Now the window must be visible with 4 rows. This pins down both the quiet path and the path that brings the window forward.